Forms give no notification when they become visible. Code that has to run each time a form is shown, such as filling fields, setting focus or deciding to close the form again at once, has no hook for it. Forms should offer an OnShow event, much like OnResize, that fires whenever Show makes the form visible.

Today TCommonCustomForm::Show centres the form on the screen, sets FVisible to true and returns. Nothing tells the owner that this happened. The form already has a pattern for such notifications: a protected virtual DoResize calls FOnResize when it is set, and there are matching getters and setters. I'll follow that pattern. I'll add a stored FOnShow notify event with OnShow and SetOnShow accessors, plus a virtual DoShow that subclasses can override and that calls the handler only when one is assigned.

The order inside Show matters. DoShow has to run after FVisible is true, so that a handler sees a visible form and can call Hide or close it without that being undone afterwards. I'll state this in the header comment. A test should check that the handler runs exactly once per Show. It should also check that the form already reports visible inside the handler, and that calling Hide from the handler leaves the form hidden.